Datasets cannot yet tell a data provider which fields make up a record's key, and they cannot report their index definitions. Components that bind to a field by name also have no shared way to look it up and fail clearly when it is missing. Providers need key fields to apply updates correctly, and controls need a consistent "field not found" error that names the control.

Today TDataSet has nothing in its provider-information area. My plan is a virtual PSGetIndexDefs that returns null by default, since a base dataset keeps no indexes and only descendants can answer. PSGetKeyFields first collects every field whose provider flags contain pfInKey and joins the names with ';'. Explicit flags win because they express the user's intent. Only when none are flagged does it ask for primary and unique index defs. If there are none it returns an empty string. Otherwise it prefers the first def whose options contain ixPrimary, and falls back to the first def's fields. Keeping this on the base class as a virtual lets descendants override either step.

For GetFieldProperty I use FindField, checking for a null DataSet before calling it. A missing field goes through DatabaseErrorFmt with SFieldNotFound and the control as the component, so the message names the control. The header needs the declarations, plus GetCurrentRecord and UpdateIndexDefs stubs. Tests should cover: several pfInKey fields joined in field order; a primary index preferred over an earlier unique one; an empty result with no defs; and the error raised for a missing field and for a null dataset.